When an allocation fails partway through changing the string list (adding a line, adding a range, rearranging lines), the list can be left half-changed. Committing a note can then leave the note pool corrupt. Every failing operation should leave the list exactly as it was.

Today `Add` appends the line's bytes and only then pushes the new start onto `Starts_`. If that push fails, stray bytes sit past `Starts_.back()` and get absorbed into the next line added. `AddRange` has the same ordering: bytes first, then the offsets are resized. `Rearrange` grows `Bytes_` with `resize` before `Starts_` gets its room, so a later failure leaves the byte size out of step with the last offset. I would take all memory up front with `reserve`: doubling `Starts_` when it is full in `Add`, and reserving offsets in `AddRange`. Only then would I call `Changing()`, so nothing is touched or announced before the allocations succeed. In `Rearrange` I would only reserve, and set the byte size at the end with `SetSize`.

The document side needs a way to undo a partial commit. `AppendTo` may fail after several lines have gone in, or the line limit may be exceeded. So I would add a noexcept way to drop trailing lines. It does nothing when the count is not below `Count()`. Otherwise it shrinks `Starts_` and sets the byte size to the new last offset. I still need to check that shrinking `Starts_` and `SetSize` really cannot throw. Tests should inject an allocation failure at each step of a commit and of a compaction, and compare the full document state before and after.